The module is meant to build as a limited-API extension against the stable ABI, so one binary loads on every interpreter. Turning a NumPy bool into a flag still reads the type object's number-protocol fields directly, which the limited API does not allow.

For a NumPy bool type, extract_flag reads type->tp_as_number and calls its nb_bool, returning the no_bool_conversion type error when either is null. Under the limited API, PyTypeObject is opaque, so those fields cannot be reached. The supported route is PyType_GetSlot(type, Py_nb_bool). It returns the same truth slot the interpreter calls, or null when the type defines no __bool__. I cast the result to inquiry and call it inside parked_on_forced_unwind as before. The 0/1 switch and the error path for null stay as they are. I need to check that PyType_GetSlot accepts static, non-heap types like NumPy's on the oldest interpreter we target.

This is part of a wider move to the stable ABI. Other files swap macros for checked function calls and set the module version to PYTHON_ABI_VERSION. Tests should pin down that numpy.bool_(True) and numpy.bool_(False) still give true and false, and that a failing or Python-level __bool__ still unwinds correctly.